Every outgoing WebSocket message currently goes through the asynchronous write path, even when nothing else is being written. The common case is one message on an idle plain connection, and that costs a suspension and a hand-off for no gain. When the stream is idle, a caller should be able to put a message straight onto the socket and learn at once whether any of it is left for a later flush. Beast's own writes must not be cut into. A busy stream should also stop giving back and re-growing its large buffers on every flush.

Today `CoalescingStream` has two paths. When it is not corked, not flushing and has nothing pending, `async_write_some` hands the buffers straight to `next_`. Otherwise it copies them into `pending_` and posts the completion. The copy resizes `pending_` first, which zero-fills the new bytes, and only then runs `buffer_copy` over them. `Flush` sends what was gathered. At its end it also swaps away `sending_` and `pending_` whenever either has grown past `kKeepBytes`, so a stream under steady load gets fresh pages for every batch.

What I need is a synchronous way to write a whole frame when the stream is truly idle. There are two pieces. The first is a query for that state, `CanWriteNow`. The second is a call that tries one non-blocking `write_some` on the lowest socket and gathers whatever the socket did not take, `WriteNowIfIdle`. Going through `async_write_some` would not help here, because completion is always asynchronous, and avoiding that is the whole point.

Idle has to be stricter than the existing pass-through test. A write that Beast started through the pass-through branch may still be in flight, and a frame written beside it could land in the middle of it on the wire. So I count those writes in a `writing_` field. I wrap the handler with `bind_executor` on `next_`'s executor so that the decrement happens on the connection's loop before the caller's handler runs. `CanWriteNow` also refuses when `next_.Secure()` is true: under TLS the raw socket cannot be written past the encryption layer.

The write itself needs care at several edges. I switch the socket to non-blocking if it is not already. `would_block` and `try_again` just mean nothing was sent. A partial write can stop inside any buffer of the span, so I walk the buffers and skip the sent bytes across them before appending the rest. On a real error I do not report it here. I gather the bytes as if the socket had been full, and the failure then shows up in the next `Flush` and in the reader. That keeps a single error path. `flush_due` tells the caller whether anything was left. The result is false only when the stream was not idle, and then nothing was written, so the caller can fall back to the ordinary write.

For gathering, I add `Append`, which inserts each buffer's bytes directly with no zero-fill, and I use it in both places. I also move the buffer release out of `Flush` into a separate `Trim`. Trim does nothing while a flush is running or bytes are pending. It is meant for a writer that has run out of work. Probably the writer side in the connection class needs to call it when it goes idle, which still needs wiring there. The connection also has to do its own framing and masking for a client, so that these raw frames match what Beast would have sent. That belongs to the other file.

A test should dial a Beast echo server, which refuses unmasked or malformed client frames. It should alternate frames written past the writer with ordinary Beast writes and check that every echo comes back whole, in order and with its text or binary kind. The sizes should cover the length-encoding edges: 0, 1, 125, 126, 65535 and 65536, plus 300 KiB and 8 MiB. The largest must report that a flush is due, which proves the leftover path and its later `Flush` work.